The gateway simulator's ServiceSoap SendBulkSMS charges one credit unit per text part per number, and it charges for every number, including ones that cannot take an SMS. The real service's credit is money, so the simulated balance and the status bar's messages-left figure drift from real behaviour. Undeliverable numbers should cost nothing and end up as failed deliveries. Tests also need a record of every send request the simulator received, so they can check what the client actually sent.

Right now SendBulkSMS sets cost to partsOf(text) times numbers.size(). It debits that on success, adds numbers.size() to sendedCount, and stores each id in m_sent with only the number and the send time. Nothing separates a well-formed mobile number from a masked, empty or blocked one, so every recipient is billed and each one follows the usual status path. I want the price per part to be kPartPrice. Only numbers that pass deliverable() should count toward cost and toward sendedCount. Every number still gets an id, but an unreachable one is stored with the undeliverable flag, so statusOf reports it as Pending first and then FailedToMobile. Issuing ids for every number keeps the answer's shape unchanged, and the client keeps its one-id-per-number pairing.

I record the call in m_sendCalls before any login or credit check. A refused send is still something the client sent, and tests should see it. smsV1 gets the same recording. If no recipient is reachable, the cost becomes zero, so the credit check passes and ids are still issued. The contract test for SendBulkSMS has to expect 100000 minus 3 times kPartPrice. A test should also show that a blocked or malformed number leaves the credit and sendedCount unchanged and appears in the recorded calls.